Each part of the code that touches the catch and cost tables spells the column names as its own string literals. That covers the schema list, the table upgrade that adds missing columns, the entry dialog's save order and the detail texts. The copies can drift apart, and a typo in one name only shows up at runtime as an empty or missing field. Each column name should be declared once, and every part of the code should draw on that one definition, so that the schema and the places that read or write it stay consistent.

Today catchFields() builds its own static list of the catch column names as literals, from "Fangdatum" through "zurueckgesetzt". costFields() does the same for the seven cost columns. upgradeCatchTable() passes more literals to its add helper. It adds "Lufttemperatur" and "Wassertemperatur" when the misspelled old columns "Luftemperatur" and "Wasseremperatur" have a FieldIndex of 0. It also runs add over a fixed set of later columns such as "Luftdruck" and "zurueckgesetzt". The entry dialog keeps another near-copy with kSaveOrder, and the detail code uses its own literals too. Nothing ties these together.

I want one header that names the catch fields and the cost fields. catchFields() should come from its field-name list and costFields() from its field array, converted to QByteArray once inside a static lambda. Both functions keep returning a reference to a function-local static, so callers see no change. In upgradeCatchTable() the target column names become the shared constants. The probes for the old misspellings stay literal, because those names exist only in old files and must not enter the shared schema. The entry dialog, the detail texts and the overview counts should move to the same constants in the same pass.

The main risk is order. catchFields() probably sets the column order of new tables, so the shared list must match the old literal order exactly. The save order in the dialog was different, so it needs its own check. A test should assert that catchFields() and costFields() return exactly the old sequences. It should also check that upgradeCatchTable() on a table with the old misspelled columns still reports the same added names.